The fuzz targets still fill the program-wide component tables (ComponentCount, CriticalTemperature, CriticalPressure, AcentricFactor) before every call. The equation of state, the flash and the run now take a mixture object, so the targets no longer match the library's interface and must build a mixture from the fuzz input instead. The index fault at a count of four still needs to be exercised, and interaction parameters should get fuzz coverage too. Existing corpus inputs should keep their meaning.

Today the shared fuzz helper sets ComponentCount from the count it is given, then reads three doubles each into the global Tc, Pc and omega tables. Every target calls it so that nothing from an earlier input is left behind. The targets drive a count from -1 to 4, and 4 must trip the index fault on the three-entry tables. Now that FugacityCoefficients and IsothermalFlash take a Mixture and a SolverWorkspace, the helper should return a Mixture in place of writing globals.

To keep the fault at a count of 4, I make the mixture ragged on purpose. The critical temperatures get `count` entries, cycling through the three read values, while critical pressures and acentric factors stop at three. Indexing past their end then faults as before. A negative count has no meaning for a vector size, so I clamp it to 0. The targets' header comments need to say the count runs from 0 to 4. The helper still reads exactly nine doubles whatever the count, so the byte layout of the inputs does not shift. It needs the mixture header and `<vector>` in place of the old properties header.

For kij, I read one extra byte at the very end of the input, after everything else each target reads. When that byte is odd, count×count doubles follow. Old corpus entries end before that byte, so they keep their meaning, provided Input returns zero past the end, which probably holds and is worth checking. Both fuzz targets must call the new reader last, after all the existing reads. A test should pin down that a count of 4 still faults in FugacityCoefficients and is swallowed by the flash, and that results do not depend on the kept temperature terms.